When the command-line tool runs an operation but its service record cannot be saved in the store or in the store's outbox, nothing tells the user, and the exit status still looks like success. The loss should be reported on stderr and should give a distinct exit status, so scripts can notice it.

The terminal operator is the Operator used by the command-line front end. Today it handles file dialogs, memo lines and pump, but it does not handle the hook the core calls when a service record could be kept nowhere. That hook is probably recordNotKept on Operator, and without an override of its own a lost record passes silently. main then returns the operation's own status. I'll override recordNotKept in TerminalOperator so that it prints one Service Records line on FErr naming the store and the reason. It also counts the loss in FRecordsLost, which recordsLost() exposes. I am counting rather than throwing because the operation itself has already run and its own result should still be reported first.

Once the result is reported, main checks recordsLost() and returns a new kExitRecordLost of 75, next to kExitUsage and kExitSoftware. Several losses in one run still give a single summary line. A test should check that the failure exits with 75, that the per-record line names the store and the reason, and that a run with no lost records keeps its normal status.